The main window has no way to get a wiring chart for the chosen configuration. To get one, a user has to run plenum by hand with the chart option and then find and open the HTML page themselves. A button should have plenum write the chart next to the configuration and then open it in the browser. The page must open only after plenum has finished writing it successfully, so that a half-written or stale page is never shown.

The window header lists the control IDs, the test seams (openInput, openFolder, onExit) and the private helpers that run plenum through process_ and wait_. Nothing covers the chart, so I add a WiringChart ID after NameMessages and before DebugBox0 = 1100, which keeps the debug range fixed. I also add an openChart function object so tests can capture what would be opened instead of launching a browser, matching how openFolder works. The command itself comes from flow_.commandFor with PlenumButton::WiringChart, so the header needs a writeWiringChart handler.

Plenum runs asynchronously, so I can't open the page right after sending the command. I keep the path in pendingChart_ and have the finished listener call showChartOnceWritten(const RunOutcome&), which is why the header needs run_outcome.h. That function takes the pending path and clears it. It opens the page only if there was a pending chart, the user didn't stop the run, plenum didn't crash, the exit status is 0, and the file exists as a regular file. Checking for the file alone isn't enough, because a page left over from an earlier run would pass. If plenum never starts, I clear pendingChart_ straight away so a later run doesn't open it. The test should cover three cases: success without the file, failure with the file, and success with the file. Only the last should open the page. It should also check the exact command line.